The startup launcher only prints a ratio for the first target against the second. Any targets after that get a median but no ratio. With a third target, such as the minimal window program built again so it also loads the same DLLs the program imports, there is no direct comparison. The first target should be compared against every other target, and the usage text should say so.

Today `wmain` prints a median for each target. Then, only when `targets.size() >= 2`, it prints a single line, 'ratio FIRST/SECOND R': the first target's median divided by the second's, or 0.0 when the second target's median is not positive. Any third or later target is measured but left out of the ratio output. Adding a variant of the minimal program that also loads the program's imported DLLs should separate DLL-loading cost from the program's own work, so the first target needs a ratio against each baseline, not only against the second.

I replace the single ratio with a loop over `other` from 1 to the end of `targets`. It prints 'ratio FIRST/OTHER R' with the same zero-baseline guard. For exactly two targets the output stays the same as before, and with one target the loop prints nothing. I update the `Usage` text to describe the new output. I keep ratios relative to the first target rather than printing every pairwise ratio, because the first target is the one being measured. A test should check that three targets give two ratio lines, in target order, and that a baseline median of zero prints 0.000.